When an exclude-rule regex runs out of time during a folder comparison, the user is never told, so the rule silently matches nothing and files they meant to filter show up unfiltered. The user should get a notice naming the offending pattern: an alert when a window is open, or a warning on stderr when running without one.

The scanner's observer in this file forwards scan events from the worker thread to the module through queued invocations. StartProgress, for example, formats a message and posts it to the module. FolderScanner::setRules is getting a guard on the rules, wired to the cancel flag and to a callback that calls m_observer.ruleTimedOut with the pattern. So the observer needs a ruleTimedOut override. It should format the "ruleTimedOut" message from Messages and post it to m_module with Qt::QueuedConnection, the way StartProgress does. It must not touch UI from the scan thread. The pattern arrives as a std::string, and I convert it with QString::fromStdString.

The module needs a place to show the notice. showAlert takes a message key, but here the text is already formatted, so I add informOrLog. It calls m_prompt.inform when m_prompt.showsUI() is true and otherwise sends qWarning, so headless runs still see the notice. FolderSizePass guards with an empty callback, so the timeout is reported during the scan only. Tests should check that one timed-out pattern produces a single message that contains that pattern, and that it takes the stderr path when there is no UI.